The rules that turn reals into integers and clamp values to the 32-bit signed range are repeated in several places: the context's conversion code, the argument helpers, and atoi's saturation. The copies can drift apart. I want one shared definition used everywhere, so every conversion behaves the same.

atoiString parses with strtoll and then clamps the result by hand with a nested ternary against INT32_MIN and INT32_MAX. The conversion code has its own file-local saturateInt and realToInteger. integerOf repeats the 0.000001 correction and truncation inline, with a signed or unsigned upper bound. These are three copies of one rule. I am moving the helpers into the header that declares ScriptType, as inline scriptRealToInteger and scriptSaturateInt, and calling them from every one of these places. That is better than leaving each file to keep its own static copy.

For atoi, the clamp keeps the same bounds, so out-of-range input still saturates to the 32-bit limits. This file needs the types header included. integerOf also changes shape: it becomes scriptRealToInteger followed by an optional scriptSaturateInt. Tests should cover atoi on strings beyond both limits and on exact boundary values. They should also cover real-to-integer conversion for NaN, negative values and values near 2^32 - 1, in both the signed and the unsigned paths.